The main window's status line is handled inside the window class itself. It queues each message with its display time, runs its own single-shot timer, and falls back to the idle text when the queue empties. This logic is tied to the window and to its label, so it cannot be reused or tested on its own. I want the timed status-message behaviour to be a self-contained piece that the window simply feeds and listens to. Messages should still show in order, each for its scaled duration, then return to the idle text. "Busy" should still be reported as before.

Right now Form1 owns a QQueue of StatusText entries (text plus seconds) and a single-shot m_statusTimer. ShowMsg enqueues and, if the timer is idle, calls showNextStatus. That method either writes idleStatusText() into lblTitle2 when the queue is empty, or dequeues the next entry, sets the label, emits statusShown, and starts the timer for seconds × WaitFactor() × 1000, clamped at zero and rounded. statusLineBusy is true while the timer runs or the queue is non-empty. All of this is queue-and-timer bookkeeping that has nothing to do with the window beyond writing one label. So I am moving it into its own QObject class, StatusLine, in app/statusline.h.

The window will create StatusLine as a child and connect its changed signal to lblTitle2's setText. Its shown signal is forwarded to Form1::statusShown, so existing listeners of statusShown keep working. The initial label text becomes setIdleText(idleStatusText()) instead of a direct setText. That also gives the new class the idle text it returns to. ShowMsg and statusLineBusy shrink to one-line delegations. The header drops QQueue, the StatusText struct, the timer member and showNextStatus, and forward-declares StatusLine. Callers of ShowMsg keep the same signature.

The points that need care are in the new class. It has to apply the same scaling with WaitFactor() and the same clamp and rounding of the duration. A zero-second message should still pass through quickly without stalling the queue. The idle text also needs handling: idleStatusText() may vary over time, and I only pass it once at load, so whether it needs refreshing probably needs a look. Tests should pin down ordering of queued messages, that shown fires once per message, the fallback to idle text, and busy() across the whole sequence.